The only way to check the font.def reader today is to write a real file into the add-in folder and load it into the global defaults. The fuzz target therefore needs a folder and a save on disk. I want the text of font.def read and written in memory, so tests and fuzzing can drive it directly, with the same results as the file.

At present `load_font_defaults` opens font.def and fills the global `defaults`, giving kDefaultFonts when the file is missing or a value is bad. `save_font_defaults` writes font.tmp and puts it in place. The fuzz target sets the add-in folder, installs a dummy dispatcher so the save message has a host, writes the input as font.def, and round-trips through disk. I'll split out the parsing as `read_font_defaults`, which takes the starting values it falls back on. It gets two overloads: one on a `tsd::Stream`, for the file path, and one on `tsd::TextBytes`, which probably wraps a `Stream`. This mirrors what load_keyfont is getting. I'll also add `format_font_defaults`, which writes the text into a caller buffer of `kFontDefTextSize` (the alt font size plus 64) and returns the length.

The fallback parameter matters. A value missing from the text keeps `current`, and a bad one gives all defaults, so that behaviour has to stay the same. Tests should cover "0 20", a text whose last line is empty, an unterminated name, and "x", where the line read after the failed number becomes the name. The fuzz target should turn LF into CR LF, as text mode would, before reading back, and check that the values are equal. The bytes form must also agree with the file form for every load case that has a file.